The setup program only takes the first administrator's password as a plain command-line value. Other users can read it in the process list, and it tends to end up in shell history. I want two more ways to supply it. One is `--password-file PATH`, which uses the first line of that file. The other is `--password -`, which reads it from standard input without echo on a terminal. Line ends must not become part of the password. Missing input and bad option use should get clear messages. The help should lead with the new forms, and the tests should prove the administrator can log in with a password supplied either way.

The test helper `RunSetup` forks the setup program and gives the child pipes for standard output and standard error. It leaves standard input alone, so the child inherits whatever the test runner has. That was fine while the password could only come from `--password`. To test `--password -` I need to control what the program reads, and an inherited stdin might even block. So the helper gets a third pipe. The child dups its read end onto descriptor 0 and closes the write end. The parent writes `input` and closes the write end before it drains output. Inputs here are a few bytes, far below a pipe buffer, so writing everything up front cannot deadlock against the child filling its stdout. I'll leave a comment saying so. The default `input` is empty, so existing callers now see an immediately closed stdin instead of an inherited one.

I could test each form only through files, but the stdin branch is a separate code path and deserves direct coverage. A pipe is not a terminal, so `isatty` is false and the program takes the plain `ReadLine` branch. The no-echo terminal prompt stays untested here. Faking a pty would cost more than it is worth.

For the positive cases, I won't inspect the stored hash. I open the created database with `sitedb::Open` and call `brisquel::Login`, which exercises the real check the site uses. Three cases cover the reading rules: a file whose first line ends in CRLF and has a second line, stdin with a trailing newline, and stdin with no line end at all. Each expects exactly the bare password. I also assert that the password plus "\n" is refused. That pins down that line ends are dropped rather than hashed. Setup never overwrites a file, so each case needs its own database file. I number them. I also require empty stderr, because the prompt text goes to stderr only on a terminal.

For the error table, the missing-password message now names both options: "The site administrator's password (--password-file or --password) is missing." The new failures are an unreadable password file, where the message quotes the path and the exit code is 1, and `--password -` with empty stdin, which gives "No password was given on standard input." with exit 1. A bare `--password-file` with no value gives "--password-file needs a value." with exit 2. Passing both `--password` and `--password-file` should be reported as "is given twice" with exit 2. I match only that fragment, since the exact option named depends on the parsing order in the program.

Empty stdin also covers the edge where `getline` fails and leaves the line empty. The no-line-end case covers `getline` hitting end-of-file with text already read, which `ReadLine` must treat as success.

The help check changes because the first usage line now advertises `--password-file PATH`. I still match it as a prefix with `rfind(..., 0)`. The plain `--password PASSWORD` form keeps working, and the existing cases that use it stay in place. The new includes are `<fstream>` for writing the password file and the database, lookups and site_db headers for the login check.